Dialogs built with the item system give screen readers nothing when an item changes. A check button that toggles, or a text a script rewrites, goes unannounced, so a blind player cannot follow what happens. Dialogs are also meant to follow the display's scaling, but an item's repaint still marks its rectangle as raw pixels, so at other scales the wrong area is redrawn. And a button press on an item that wraps a native control, such as an edit box, can hand back the typed text instead of the command the script set. The button's command must always be that script-set text.

Today SetInt and SetText store the new value and stop there. The dialog never hears that a property changed, so the accessible side the dialog is gaining cannot tell a screen reader that, for example, IIBUTPRESSED flipped or an item's text was rewritten. I want both setters to compare the old and new value first and, only when it really differs and the item belongs to a dialog (m_dlg non-null), call m_dlg->AccItemChanged(m_id, idx). Reporting only real changes matters because Notify calls SetInt(IIBUTPRESSED, 0) on release and cancel even when the button may already be up. A script may also set the same text again and again, and a screen reader should not be spammed with those repeats.

Comparing texts needs care with NULL. A slot starts empty, and a script may clear it. So the comparison treats two NULLs as equal and NULL against "" as different, and otherwise uses strcmp. I compare before STRDUP and FREE, while the old pointer is still valid. In SetInt, the branch that forwards an int to SetText and returns early already notifies through SetText, so that path reports once and not twice.

The command text is the second problem. Notify fetched it through GetText(IIBUTCMDTEXT), which is virtual. cWUIItemEdit overrides GetText to return the control's current text for any id. I am fixing that override so it passes IIBUTCMDTEXT to the base, but the button logic should not rely on every subclass remembering to do so. I add a non-virtual Command() that reads the item's own IIBUTCMDTEXT slot directly, and Notify's four return points use it. What a player types can then never come back as a command.

Scaling is the third problem. Item rectangles are kept in dialog units, and the dialog now has a DPI and converts units with PxRect, as the edit item's Build does. wui_repaint passed GetRect(IIRECT) straight to InvalidateRect, which is wrong at any DPI other than the base. The dialog's unit-aware InvalidateUnits should take the rectangle instead. I also add a virtual Rescale() that does nothing by default. Plain items draw from their units on every paint, and only items that own a child window need to move it when the DPI changes. The edit item overrides Rescale and calls MoveWindow with the converted rectangle. The dialog's DPI handling probably walks its items and calls Rescale; that still needs a check.

Tests should pin several things down. Setting IIBUTPRESSED or IITEXT to its current value reports nothing. A real change reports once, with the item's id and the property index. Going from a NULL text to "" reports a change, and from NULL to NULL does not. An item with no dialog does not crash. An edit item with a command text returns that text on a press even after text is typed into it. At a non-base DPI, the repaint after a press covers the item's scaled pixel rectangle.